When the local database cannot be set up at start, for example because the disk is full, the program leaves behind the empty or half-written file it had just begun. On the next start that leftover is taken for a real database. A failed first start should remove the file it created, and any journal file beside it, so the next try starts clean. A file that already existed before the start must never be deleted.

Today Init calls CreatePrivateFile, which opens the file with O_CREAT | O_EXCL and mode 0600 and throws the result away. It then opens the database and runs each table's Create and AddField. If any of those throws, the exception leaves Init and the file stays on disk. I want CreatePrivateFile to report whether it made the file just now. O_EXCL already tells me that: a failed open means the file was there, or could not be made. Init then wraps Open and the schema loop in a catch-all. Only when the file was created in this call does it close FDB, unlink the "-journal" file, then the main file, and rethrow. I close before unlinking so no handle is still writing to it. A broader cleanup, say checking whether the file is empty, would risk deleting a user's existing file, which the header promise "an existing one never" forbids.

The test needs a full disk without needing a real one. Setting RLIMIT_FSIZE to 0 while ignoring SIGXFSZ makes every write fail. I run it twice, with no file and with a pre-existing empty file. Both times Init must throw ESQLite3Error, and the limit and signal handler must be restored before the assertions. The file must exist exactly when it existed beforehand, and no journal may remain in either case.